The window test harness leaves files scattered directly in /tmp. Every test makes its own /tmp/vestrune-window-XXXXXX folder. Qt also falls back to creating /tmp/runtime-<user> because no runtime directory is set. Child processes that re-run the test binary do the same thing again. On shared machines and CI this clutters /tmp and can collide with other users' runtime folders. I want one private temporary folder per test run. Every test's folder, Qt's runtime folder and the children's files should live inside it, and the folder should be removed when the run ends.

Right now `WindowTest::SetUp` calls mkdtemp on a fixed "/tmp/vestrune-window-XXXXXX" template for every test. Nothing sets XDG_RUNTIME_DIR, so Qt makes its own runtime folder under /tmp. `RunSelf` re-launches the binary with a copied environment and marks the child with VESTRUNE_WINDOW_CHILD=1. That marker only signals "I am a child" and carries nothing else. So each process invents its own temp locations, and nothing gathers them up afterwards.

My plan is a single scratch folder for the whole run, held by an RAII object, `ScratchFolder`. The top-level process makes it under `std::filesystem::temp_directory_path()` rather than a hardcoded /tmp, and removes it in the destructor. I will only remove it when this process created it, using an `own_` flag. The child needs the same path. Instead of adding a second environment variable, I reuse VESTRUNE_WINDOW_CHILD and put the scratch path in it as the value. `InChildRun` only checks that the variable is present, so it keeps working, and the child simply adopts the parent's folder without owning it. I keep the path in a function-local static so the static `Path()` can serve `SetUp` and `RunSelf` without passing the object around. Inside the folder I create a "runtime" subfolder and restrict it to owner-only permissions, because Qt rejects a runtime directory with looser permissions. Then I set XDG_RUNTIME_DIR to it. The child inherits that value through the copied environment.

Edge cases matter. If mkdtemp fails, I throw `std::runtime_error` with the template in the message, since there is no test context yet to assert in. In `SetUp`, the per-test folder becomes a "test-XXXXXX" subfolder of the scratch path, and the assertion prints the template so a failure is readable. The template is now a std::string, so I pass `data()` to mkdtemp. `RemoveTree` already uses the error_code overload, so teardown won't throw. I need `<stdexcept>`.

Elsewhere, someone has to construct a `ScratchFolder` before any test or `RunSelf` runs, probably in main or a global test environment. The header needs the class declaration. A useful test runs a child through `RunSelf` and checks that its tempDir_ and XDG_RUNTIME_DIR sit under the parent's scratch path. It should also check that the scratch folder is gone after the owning object is destroyed, and that the child did not delete it.